Method 7 (RANKI) refuses with -8 on well-conditioned matrices whose first elimination order happens to be unstable. A diagonally dominant tridiagonal system of order 150 is one example, and it makes a continuation run end as singular. The solver should recover from an unstable elimination and return an accurate solution. It should refuse only when no stable elimination can be found, and it must never accept a large residual.

Today RANKI does one elimination at the caller's TOL (PIVTL2). It sets -8 and stops when a fill row has no usable pivot, meaning none, one below 1e-30, or one below 1e3*eps times the row's largest reached magnitude. It does the same when the normwise backward error exceeds 1e-10. Demotion of small-pivot rows happens only when RNKOPT is 1. On a matrix like tridiagonal (7; -1, -2), the default tolerance pivots above the diagonal, which gives an unstable recurrence, so the result is a refusal where pivoting on the diagonal would be stable.

I will redo the elimination at 0.1, 0.5 and 1 in turn, skipping any value not above TOL. Each redo demotes rows as INDIAG does whatever RNKOPT is, and stops at the first one that passes. At 1 every non-maximal pivot row is demoted and fill rows take their largest entry. For a row-dominant matrix that is Gaussian elimination on the diagonal, which is stable.

A retry that hits -10 reports -10. When every attempt fails, the message comes from the first failure, and X holds what the last attempt left. IORN has to be restored before each attempt. The header comment needs to describe all this. Tests should check that method 7 now matches method 1 on the unstable matrices and that the tridiagonal continuation solves.